During a CSV or trace import, the progress dialog shows neither how much of the input has been read nor a sensible time left. The closing-files stage can also show a bar stuck beyond its range. Users want the MB read out of the input's total, a real remaining time and a closing bar that fills. Without these, a long import looks stalled.

Today the import object sends a fixed updateCSV(100, 100, 0, 0) before a CSV or ASC trace job starts. The label then shows only "done MB .:. rate MB/s", and the time left comes from a guess. showClosing ignores its maximum and sets only the value. That value can fall outside a bar whose maximum still counts MB from the read phase, so the bar does not show it. The jobs now report MB read as they go, so I am dropping the fixed emit. The dialog will show "done / total" when total is above zero. A total of 0 means an input under a MB or of unknown size, and then only done is shown. Time left stays (total - done) × mseconds.

showClosing must set the maximum before the value. The header comments need to describe what each argument means now. The label needs a minimum width so the longer text is not cut off in the frameless dialog. Tests should pin the last progress value to the MB actually read. Two ASC traces totalling 3.9 MB should end at 3.